On the Single-IP member list, when the switch refuses an Add or Delete set (wrongValue, genErr, noAccess and the like), the refusal pops up in a message box. The list is then read again at once, so the memo's last line says the read went fine and the refusal is lost from it. The refusal should instead be the memo's last line, with no box and no re-read after it. Separately, a negative candidate ID that is pasted or set into the field whole, not typed, should be refused at the field by name, the same way a typed one is.

Today the edit form's binder has no status output. Its write table's comment says its set errors show in message boxes. The list form's ReadListAfterSet waits for the edit form's walks to end and then calls Request->Refresh whenever the form is still open. So a refused set produces a box, and the list read that follows writes its own line to Memo1, burying the outcome. I'll give the edit binder Memo1 as its status output in FormCreate, right after the error landing is set to a memo line. Then the set's outcome is written where the list's reads already report. In ReadListAfterSet I'll also skip the refresh when the binder reports the set as refused (SetRefused). A refusal stays the last word, as it does after any refused set, and the next Refresh reads the list again. I'd rather skip the read than re-order the lines, because a fresh read after a refusal adds nothing.

The second problem is the ID field. Its constraint only runs on keystrokes, which probably explains why a typed "-1" is refused while setText("-1") or a paste goes through to ApplyAt. A negative number is not an index an OID can hold. In SetButtonClick, for Add mode only, I'll run the field's constraint on the current text before sending. The constraint's cached lastText has to be cleared first, or OnEditExit may treat the text as already checked and pass it. Delete doesn't need this, because its ID comes from the list.

Edge cases: the empty-ID message still comes first. If the field has no rule, Find returns null and OnEditExit alone decides. The "too large" case (4294967296) must give the same message as "-1" whether it is typed or put in whole.

The tests should cover both entry paths for -1, -2147483648 and 4294967296. Each should produce exactly one box that starts with the field's caption, and no set should be sent. A refused Delete should now produce no box. For each refusal answer, the refusal should be the memo's last line, on a line of its own, with no "Ok" from a read after it. The header comments describing ReadListAfterSet and the edit form's outcome need updating too.